The SSE2 kernel still carries knobs and hooks for a row-by-row horizontal YC48 filter path that is being retired: an outputs-per-step count, a uniform-row-table switch, and per-step pixel-pair and coefficient loaders. That dead surface makes the ops struct confusing and ties it to a design no longer in use. It should be dropped so the ops describe only what is still used.

Right now Sse2Ops declares kOutputsPerStep = 1 and kUniformRowTable = false, with a comment saying the uniform row table gains nothing at one output per step. It also supplies PixelPairs, which loads pixel pair j from firstPairs[0] + j, and Coefficients, which loads spread coefficients. These are all hooks for a generic horizontal YC48 step. The related pieces elsewhere are going away together. The scalar FilterRowYC48 and the YUY2 row filters leave the shared scalar header. RowFilter loses TableBytes and its table pointer. Work area 2 no longer reserves a row-filter table, and it holds either the tile filter's buffers or the prepared and plain rows.

With those gone, nothing should read these members. Removing them is cleaner than leaving inert defaults that would suggest the path still exists. The vertical-filter pieces (kLanes, kSamples, the lane mapping, and the store and descale helpers) stay as they are. The generic code that probably templated on these names still needs a look to confirm no other kernel's ops or shared template references kOutputsPerStep, kUniformRowTable, PixelPairs or Coefficients. The build will catch any leftover use. The existing SIMD-versus-scalar output tests should still pass unchanged.